The two BMP test suites, the plain image-file tests and the variant-layout tests, each carry their own copies of the same helpers. Both read and write whole files, patch little-endian fields, record message-box text, and set up and tear down a temporary folder. The trailing-bytes check is also written twice, once for the plain layout and once for a larger header with top-down rows. I want one shared set of helpers and one fixture that both suites use, and each behaviour tested once, so a fix to a helper or a test lands in one place.

Right now the variant test file defines its own ReadAll, WriteAll, Get32 and Put32, and a Bytes alias over a vector of unsigned char. It also has a RecordingBox that captures IMessageBox text, plus a fixture whose SetUp makes a per-test temp directory and installs the box, and whose TearDown removes both. The image-file tests carry nearly the same code: the same file helpers, the same RecordingBox, and a fixture that differs only in how it names the directory. Any change to the directory naming, or to how the message box is installed, has to be made twice, and the two copies have already drifted.

So I'm moving these into a header of test helpers that both files include. It provides the fs alias, Bytes, the read/write/put helpers, the recording box, and a BmpFileTest fixture that owns the directory, Path() and box. BmpVariants and DibImageFiles then derive from it and keep only what is theirs. For BmpVariants that is Plain(), which builds a 40-byte-header picture by saving one, and ExpectSamePixels. For DibImageFiles it is SavedSample. The Variant builder moves into the header too, as a free BmpVariant, because the image-file tests now need it as well. It rewrites the header size, the data offset and, for top-down rows, the height, and then the file-size field. I could have left Variant as a protected static and had one fixture reach into the other, but that ties two suites together for one helper. A free function in a shared test namespace is simpler. The variant file keeps using fs for kCorpus, so the file has to bring that alias in through using namespace rv::test.

The trailing-bytes test exists in both files. The variant one checks a 124-byte header with an 8-byte gap and top-down rows. The plain one checks the saved layout and also that the file-size field is rewritten. I'm folding them into one test in the image-file suite that loops over both layouts. It appends 0xAB and 0xCD, reloads, saves, and checks that the tail survives. When a load fails it reports the message box text, so a refused layout says why. I'm dropping the variant copy. The merged test has to compare sizes in a way that holds for both layouts. The saved file is always the plain 54-byte-header form, so comparing against the input size only works for the plain layout. The check should be against the plain size plus the two tail bytes, or something equivalent.

The compressed-and-inconsistent refusal table is not really about variant layouts. It covers RLE, bitfields, JPEG, a core header, offsets and sizes past the end, zero and negative dimensions, truncation, and a header-only file. I'm taking it out of the variant suite so it can live once alongside the other loading tests. I still need to confirm it lands there rather than disappearing. It depends on Put32, Plain-like setup and the kMsg constants, so wherever it goes needs those.

The shared fixture's directory name must stay unique per test, and ideally per run, because both suites may run in one binary. The image-file fixture already mixed in the random seed, and that is the safer choice to keep. Get32 is probably unused after this in the variant file, but the header can still offer it.

What stays pinned down: the larger-header, gap and top-down loop still reads the same pixels and saves back the plain bytes, the ImageMagick and suite-corpus tests are untouched, and the trailing-bytes test now covers both layouts in one place.